Reading a file that a user or a data feed names can hang or exhaust memory today. If a feed's diff folder or the appearance (TOKEI) folder holds a FIFO, opening it waits forever for a writer. If it holds a device such as an endless character device, or an absurdly large file, the whole thing is pulled into memory. Such entries should be refused at once and reported as unreadable, with a plain reason ("not a regular file", or "too large" with the limit), while the rest of the folder is still processed. Ordinary reads of the store's own files must behave exactly as before.

Today `readFile` calls `openFile`, which opens with `O_RDONLY | O_CLOEXEC`, then `fstat`s only to size the first reservation and reads until `read` returns 0. Nothing limits what it accepts. A FIFO blocks inside `::open` until some writer appears. A character device that never reports end of file makes the loop double the buffer without end. The store's own files are fine with this, but the same function also serves paths taken from a feed folder and from the appearance folder, and a user can put anything there.

I want a second entry point for untrusted paths rather than changing `readFile`'s contract, because the store relies on reading whatever it opens. So `readRegularFile` opens with `O_NONBLOCK` added through a new `extraFlags` parameter on `openFile`. A FIFO open then returns immediately, and for a regular file the flag changes nothing when reading. It then `fstat`s the descriptor it already holds and rejects anything that is not `S_ISREG` with "通常のファイルではありません". I check the opened descriptor rather than `stat`ing the path first. A path check happens before the open and could not stop the blocking open anyway, and the file could also be swapped between the check and the open. If `st_size` exceeds `maxBytes`, the read is refused with "大きすぎます（上限 N バイト）".

The size from `fstat` is only a snapshot, and the file may grow while I read. So the read loop moves into a shared `readOpened` that takes a limit. Reservations are capped at `limit + 1`, and once `have > limit` the read fails with the same too-large reason. A file of exactly `limit` bytes still reads, because the failure needs one byte beyond it. `readFile` goes through the same loop with `bytes.max_size() - 1` as the limit, which keeps its behaviour, including the upfront reserve for regular files. Every failure after the file is opened now goes through a small `fail` helper that sets Unreadable, stores the reason and clears `bytes`. That matters because the buffer is reused across files and must not keep an earlier file's contents. The fault-injection check in `openFile` still runs first, so a planned read fault still gives EIO and Unreadable.

Callers need changes too. The feed service should read diff and realtime files through `readRegularFile` with its largest-feed-file limit and turn Unreadable into `FileReadError`. Its directory listing should also record why an entry is passed over. The appearance reader should use its own cap, which probably should be tens of megabytes since a day of every track is small. Alongside this I'm adding `fileStampOf`, a `stat`-based identity made of device, inode, size and mtime/ctime in nanoseconds, with `exists` false when `stat` fails. A caller can take it before a read and compare it before a replace. I'm also adding `isFileFaultPlan` so a fault plan can be validated without installing it.

A few edge cases need care. A directory opens read-only, and `fstat` then rejects it as not regular before any read is tried. A missing file is still Missing with empty bytes, not Unreadable. A symlink to a regular file is followed by `open` and accepted.

Tests should create a FIFO and assert that `readRegularFile` returns Unreadable with the not-regular reason without blocking. They should check that a file one byte over `maxBytes` is refused with the limit in the reason, that one of exactly `maxBytes` is read whole, and that a directory and a missing path give Unreadable and Missing respectively. A buffer that held an earlier file must come back empty after a failure. Finally, `readFile` on a large regular file should still return every byte.